Loading an encrypted INI document happens on every tick, and each load costs more memory and allocations than it should. Parsing builds a temporary record for every line, then gives every section its own separately allocated line list, and the decrypted bytes stay alive while all of this runs. For a large task database this means a high peak and a lot of churn on each load. Loading should take less memory and fewer allocations. Reading, writing, deleting and listing must behave exactly as before, and getting a section's line count should not require building the whole list.

Today `SetText` runs in two passes. It first collects a `std::vector` of parsed records, each holding a `TLine`, a section index and a header flag. Once the number of headers is known, it creates the sections, counts the lines each one gets, and fills every `TSection::Lines` vector at its full size. Every line is therefore stored twice for a while, and each section adds its own heap allocation. `LoadFromFile` also keeps the decrypted `QByteArray` alive through the whole parse. A caller that only needs a count, such as `ReadTask` clamping "Count", still calls `ReadSectionLines(files).size()` and builds a full string list.

I could keep the per-section vectors and just reserve them better, but that still means one allocation per section and a second copy of every line. Instead I will keep a single flat `LoadedLines` vector in file order. Headers stay inside it, marked with an `Eq` of -2, so the parse loop appends directly and needs no temporary vector. Each section records a `TRun` (First, Count) into that vector. A repeated header for the same section pushes an extra run onto `MoreLoaded`. Lines written after the load go into the section's own `Added` vector. A `TLineAt` value says which store a found line lives in, so `FindEntry`, overwrites and `DeleteKey` can act on it. I still need to check how deleting a line that sits inside a loaded run is handled. I will also release `bytes` before calling `SetText`.

Several edge cases need care. Lines before the first header belong to no run. A section can have a run of zero lines. Repeated headers must keep file order across their runs, followed by the added lines. Header entries must never be counted as lines. `VisitLines` gives every reader one traversal order, and a `LineCount` over the runs lets `SectionLineCount` avoid building a list, so `ReadTask` can switch to it. The random model test should pin `ReadSectionLines`, `SectionLineCount` and `SectionExists` against the slow reference after random texts and edits.